When a module fails to load, the host tool reports its own guess instead of what actually happened. On Windows it loads the module a second time itself and reads that error, which can differ from the manager's real failure. Its guess at the missing dependency can also name a library that sits right beside the module. The tool should classify and explain the failure from the reason the manager logged. When Get("NativeWindow") returns null on Windows, the tool should say that the hidden window could not be created.

Today DiagnoseModule takes the module path and an entry name and runs its own LoadLibraryW. It reads GetLastError, formats the code with FormatMessageW (putting the file name in for "%1"), and sorts the code into kDependencyMissing, kNotLoadable or kOther. If the load succeeds it calls GetProcAddress for the entry and may report kEntryMissing. So the tool acts out the failure a second time in its own process, with its own search path. That load also runs the module's initialisation code. Its result need not match what the manager hit. The manager probably resolves modules and their imports relative to its own folder or the executable's, and its log already carries a reason of the form "error <code>: <text>".

I'll replace the re-load with a classifier that takes the path and the manager's reason string. I'll name it ClassifyLoadFailure and mirror the name on the POSIX side, which now parses the dlopen text it is given instead of calling dlopen. platformText becomes the reason as given. The file-missing check stays, because a missing file or a folder is still best detected directly. In that branch the old wording ("it is a folder", or the GetFileAttributesW error) is used only when the reason is empty. For the rest, a small ReasonCode helper reads the digits after "error " and returns 0 when the prefix is absent. That sends odd or empty reasons to kOther through the default case. The same switch on ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and the four bad-format codes still applies. I prefer parsing the code to matching message text, because the text is localised and the code is not.

ErrorText no longer formats load errors, so it has no file to put in for "%1". I'll drop that parameter and the replacement loop. Now it only describes the GetFileAttributesW failure.

The dependency search moves into MissingImport. The old loop asked LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE for each bare import name. That uses the tool's search order and can name a library that sits in the module's own folder and would load fine. The new helper first checks whether the import exists beside the module as a regular file and skips it if so. Only then does it try the data-file load. Nothing from the imported library runs either way. An empty result still means every import was found.

Because the tool no longer loads the module, kEntryMissing is never produced here. The caller and any code that relied on the entry argument still need a look; the manager's own reason probably covers a missing entry now. The other platform helpers should match: the POSIX file gets the same signature. On the manager side, DescribeError and t_lastLoadError are going away and new path helpers are arriving. That reporting is the manager's job, but I should confirm its reasons keep the "error <code>" head this parser expects.

I also need wording for a null "NativeWindow" on Windows. That means the hidden window could not be created, not that it does not exist, so NoWindowWords returns "no hidden window: it could not be created". A test should register a window class named HiddenKelvadorWindowClass before running the tool, so that creating the window fails. It should then expect the line Get("NativeWindow") -> null with that phrase, plus the manager's log line from hidden_window_win32.cpp saying why. Registration should retry for a while, because window threads from earlier runs may still hold the class. Load-failure tests should still pin down the missing-file, bad-format and missing-dependency cases against broken module files.